Background jobs live only in memory today. If the service stops or crashes, every queued job is lost. A job that was running disappears without a trace, and clients polling its id get nothing back. Jobs should survive a restart. Queued jobs should run when the service comes back. A job that was interrupted mid-run should be reported as failed with a reason, not vanish. A crash must never leave a job marked finished without its data, or its data stored while the job looks unfinished. Shutdown should also be prompt: a long job should not hold the service open.

Right now the queue holds pairs of an id and a closure, and keeps a map from id to JobState in process memory. Ids come from a counter starting at 1. The closure returns the message or throws, and the worker marks the job finished only after the work returns. None of that outlives the process. Closures also can't be persisted, so a queued job's input (a dense batch, an upload shard) is held only inside a lambda capture. The gap between the work committing and the map being updated is exactly where a crash leaves data stored but the job not finished.

The fix is to make a job plain data: an id, a kind, a dataset id, an index id, a json spec, and a payload path. The queue then stores it in SQLite through the Store it is given, and payloads go to a file under a payload directory instead of into a SQLite row. submit takes the payload as a list of string_views so a large shard can be streamed to disk piece by piece without being joined first. Execution moves to a single Runner given to start(), which dispatches on kind. Ordering matters most here. A job that writes data must call the static finish(db, id, message) inside its own transaction before committing, so "finished" and the data land together. A job that changes nothing is settled after it returns. The owner field leaves JobState; ownership is checked in state(owner, id) against the stored row.

Startup and shutdown need care. start() first re-queues rows still marked pending and fails any left in_progress, since those died mid-run. A job stopped by stop() must not be treated that way: stop() raises stopping_, long work checks it and throws Stopping (now in store.h), the transaction rolls back, and the job goes back to pending for the next start. stopping_ becomes atomic because runners read it from the worker thread. Service-internal work such as graph rebuilds and compaction isn't worth persisting, so post() keeps it in an in-memory task deque that runs between jobs. It relies on the Store's never-reused ids so a stale task can't reach a new dataset.

The service's constructor and its upload handlers must build Jobs rather than closures, and payload files should be deleted once a job settles. Tests should cover: a job queued before a restart runs afterward; an in_progress row at start becomes failed with a reason; stop() during a long job leaves it pending with no data stored; a finished data job always has its rows; and state() refuses another owner's id.